The board remembers each scored row only as the sentence spoken at scoring time. Reviewing a row with the arrow keys just replays that saved text. The board should instead keep each row's actual guess and peg counts, so review can describe them afresh.

Right now BoardWindow holds six strings. scoreInWords returns the text for a row, keepScoreInWords stores it, and an empty string means "not scored yet". rowsScored counts up to the first empty string. Both accessors call gridIndex only to check the row, then index by row minus one. Storing finished sentences ties the review to whatever wording was used when the row was scored. It also relies on an empty string as a sentinel, which is fragile.

I'll keep an optional structured score per row instead: the four guess digits plus the in-place and out-of-place counts. gridIndex(row, 1) / 4 gives both the row check and the array index, assuming 4 slots per row, which I should confirm. rowsScored then finds the first std::nullopt. std::move is no longer used, so <utility> can go, and the header needs <optional> in place of <string>. Show must store the score, and key review must build the words from it. I still need to check whether scores are cleared when a new game starts. Tests should pin down three things: rowsScored after scoring n rows, nullopt for rows not yet scored, and the stored values round-tripping exactly.